When the program is started again while a window is already open, the running window opens the texts given on the command line. A settings file given the same way is not taken up. It should be imported, just as Import Settings... would do it, and the user should be asked before the current set-up is replaced. That way, opening a .tlysettings file from outside applies it in the window the user already has.

Today main connects SingleInstance::argumentsReceived to an inline lambda. The lambda calls open_command_line_paths with the handed-over arguments and working folder, clears the minimized state, raises the window and activates it. A later start only ever hands over texts this way, and nothing treats a settings file among them as anything but a path. The comment above handOver also speaks only of texts. I want the running window to import a settings file it is handed. Because that file would replace a set-up the user is working in, the window must come to the front first and then ask.

I move the handling into a MainWindow member, open_handed_over_paths. It brings the window up and then opens the paths with the asking turned on. main then connects the signal straight to that member and drops the lambda. That keeps the order of raise-then-ask in one place, next to the settings import. I keep the first-start call to open_command_line_paths as it is. A test should pin down two things. A handed-over .tlysettings is imported only after the user agrees. Refusing leaves the set-up alone.